When the folder picker is asked to open over its owner's client area, it should do so only if the owner form is already a real window at the moment the browse starts. Today it lands on the owner's client area even when the owner was never created, and it is placed before its own frame is known, so it can end up in the wrong spot.

Right now `place()` decides the `ssClient` case by checking, at placement time, that the parent is a window with `Qt::WA_WState_Created` set. By then the `FolderPickerWindow` has already been built with `ownerWindow` as its parent. Creating the picker's native window also creates its parent's window. So the check is asked after the very thing it tests has been forced true, and an owner that never existed still gets treated as one with a client area. Re-testing some other attribute inside `place()` would not help, because the owner's state has already been changed. The answer is to take that reading in `Execute()` before the picker is constructed and store it in a new member, `m_ownerFormExists`, declared in the header. `place()` then uses that stored value while still requiring a parent form.

A null parent or a parent that is only a child widget gives false, so the picker is not moved. I also want `picker->winId()` called before `BrowseCallback(..., BffmInitialized, ...)` and `show()`. That way the window exists and its frame is known when it is placed, probably from the initialisation path.

A test should pin two cases. With an uncreated owner, the picker does not move to the client origin. With a created owner, it sits at the global origin of the owner or of its `centralWidget()`. Widget tests like this need an application object. The extension-table test probably also moves to `QTEST_MAIN` for that reason.